The query that finds which days in a range have entries still goes through the Qt SQL module, while other storage code probably talks to the database through a thin wrapper of our own. Keeping two database layers means two error styles and two connection paths, and it blocks dropping the Qt SQL dependency. This lookup should use the same statement wrapper as the rest of the storage code. The result and the error wording should stay as they are.

Right now EntryContext::daysWithEntries opens a QSqlQuery on the named connection from QSqlDatabase::database(m_connectionName, false). It prepares daysWithEntriesStatement() and binds :first, :last and :changed, where :changed is a bracketed, comma-joined list of the row ids of changed and deleted tasks. It then reads column 0 of each row through momentFrom(QVariant). Failures go through sqlError with the message "Cannot read which days have entries". I want the same query run through SqlStatement on connection(). The statement text is a QString, so I keep its UTF-8 bytes in a local QByteArray that lives for the whole prepare call. Parameters are found with query.parameter(":name") instead of binding by name directly.

Stepping now returns Result<bool>, so the loop has to tell three cases apart: failure, false meaning no more rows, and true meaning a row is ready. I hold the message text in one constant and pass it to SqlStatement::inContext at both failure points, so prepare errors and step errors read the same as before. Reading the column needs a momentFrom overload that takes the statement and a column index. I still need to check that it exists, or add it, and that it maps the stored milliseconds exactly as the QVariant version did. The in-memory merge after the query stays untouched. A test should check that days come back for saved entries in the range, that rows listed in :changed are left out, and that a broken statement returns the same error text as before.